The benchmark suite measures core audio processing and the spring tank, but not the cost of changing a setting while audio runs. A knob glide reapplies the setting every 64 host samples, so that cost should be measured, including how often rank-one versus full recompiles happen.

Today the benchmarks cover silence, channel A, driven channel B and the nonlinear tank, all through coreStep or the tank directly. Nothing exercises Core::apply. Yet a knob glide rebuilds and recompiles every 64 host samples, so a slow apply could dominate real-time cost without anything showing it. I want a benchmark that starts from settledCore with a default Setting and then keeps calling apply with a slightly different volumeA on each iteration. I cycle volumeA over 0.3 plus 0.001 times k modulo 100, so every call really changes the setting and nothing can be skipped as a no-op, while the values stay in a plausible range.

Time alone does not say which compile path ran. So I report the compiler's rankOneCompiles and fullCompiles as benchmark counters. That shows whether a volume-only change stays on the rank-one path or falls back to full compiles. The counters live on c.compiler, so they probably need to be readable from outside the core, which is worth checking. The new benchmark registers with MinTime(1.0), the same as the other core benchmarks.